Factorizing the sparse LU is slow on matrices whose factors hold dense blocks, such as mesh separators. Every entry of L carries its own row index, and the column updates scatter through that index one entry at a time. We want faster factorization and less memory for those indexes, while every target still produces bit-identical results.

Today each column of the factors stores a row index for every entry in `row_`, sized by `factor_entries_`. The left-looking update in `factorize` loops over column i from `column_start[i]` to `column_start[i] + count_[i]`, scattering into `y_` and `z_` through `row_[p]`. When consecutive columns form a chain, with j + 1 the parent of j and j having exactly one entry more, their patterns differ only by the diagonal. The rows of the triangle are then simply i + 1 onward. I can mark supernodes in `analyze` by recording `last` for each column, and keep row indexes only for the last column of each supernode, placed at `rows_start`. Then `row_` shrinks to `rows`.

In the update, the first min(count, last − i) entries go to contiguous y and z starting at i + 1. For those I use a paired subtract that must never fuse the multiply and subtract, so each entry rounds as the scalar expression would. The remaining entries index into the shared rows, offset back by the triangle length. A column that is only partly filled must clamp the triangle to `count_[i]`. Other users of `row_`, such as the solve and the fill of the factors, still need to switch to the same layout. Tests should check bit-identical results against the old factorization on dense blocks, on chains, and on single-column supernodes.